When the walk resumes read-ahead in a directory, the subdirectories it hands to the read-ahead threads can carry the wrong relative path. The path comes from the visited path with a leading separator stripped, so a directory name that itself begins with a separator character loses that character, and the threads list a different directory or none. This path also ignores the relative-path limit that the other queueing path respects. The threads should always be given the real relative path of the directory the walk will reach, and both queueing paths should follow the same rules.

Two places build read-ahead work. `QueueSubdirectories` runs when the prefetcher is engaged again and queues the deepest level's subdirectories. `PendingBelowStart` collects unvisited subdirectories from the deepest level upward. They do almost the same job in different ways. `QueueSubdirectories` takes `m_path`, cuts off the start path using `m_levels.front().pathLength`, and erases one leading '/' or '\\'. It then loops from index 0, uses the full `m_key`, and never checks `DirectoryPrefetcher::kMaxRelativePath`. `PendingBelowStart` instead joins the `name` of each level with '/', starts each level at `level.next`, builds the key from a prefix of `m_key` of the level's depth, and skips a level whose relative path is too long.

The bug is the stripping in `QueueSubdirectories`. The relative part of `m_path` is trimmed by looking for a separator, but on a filesystem where a backslash is an ordinary character, a name can begin with one. Whether the separator after the start path is counted in `pathLength` or not, the erase cannot tell a separator from the first character of a name. Then the pending entry names a path that does not exist, or names another directory. Its key still says it is the one the walk will reach. With the prefetcher now waiting on in-flight listings and matching them by key, a listing made under a wrong path could serve the walk the contents of the wrong folder. Building the path from the level names avoids this, because those names are exactly what the walk enters.

I don't want to patch the string handling in place. Instead I will move the per-level work into one helper, `AddPending(index, pending)`. It joins the names of levels 1 through `index`, returns true without adding anything when that path is over `kMaxRelativePath`, and returns false once `pending` reaches `kMaxQueued`. `PendingBelowStart` becomes a loop from the deepest level upward that stops when the helper returns false. `QueueSubdirectories` calls it once for `m_levels.size() - 1`. This fixes the differences in one place: the length limit now applies on resume, the loop starts at `level.next`, and the key is the prefix of `m_key` of that level's depth. When `QueueSubdirectories` runs just after a level is listed, `next` is probably still 0, so nothing is lost. I should confirm that `m_key` then has exactly `m_levels.size() - 1` entries, so the prefix equals the full key used before. The header needs the new declaration as a const member.

Edge cases: at the root level the joined path is empty, so the bare name is queued, as before. A level over the limit is skipped but the levels above it still contribute, which matches the old `continue`. Rebuilding the joined path for each level costs a little, but levels are few and the queue is bounded.

A test should walk a tree with a directory whose name starts with a backslash, engaged from the resume path, and check that every disc is found with nothing reported as unreadable and that the read-ahead actually served it. The replaced-folder test that goes with this change should also keep passing in both descriptor modes, so that a listing made ahead never answers for a different directory.